Opening a contact's history does more work than it needs to. Every record's stored name is deciphered while the rows are built, even for sent rows, which always show the own name. Reading a long history should skip that work, but a row's stored name must still be available when something asks for it.

Today ReadHistory reads the file into a local Contents. For every listed record it deciphers or converts both MessageText and UserName, and keeps the name in Row::ContactName. For sent rows that name is never shown, since User is set to MyName, so the cipher runs for nothing. My plan is to decipher the name only for incoming rows, where it becomes User. I keep the file's Contents as a member and give each Row a recordIndex, its position among all records, including unlisted ones, so it differs from recordNumber. A private storedName(row) then deciphers or converts the name only when asked.

Because Contents becomes a by-value member, the header has to include HistoryFile.h instead of forward-declaring HistoryFile. ReadHistory and deleteAll must reset m_contents, and storedName returns an empty string when the index is out of range, so rows that outlive their file do no harm. Whatever read ContactName, probably openRequest, still needs a look and should switch to storedName. A test should check that incoming rows still show the deciphered name, that a sent row's stored name still comes back on request, and that the name is empty after deleteAll.